Switching language copies every line of a string list just to read it. Reading a line for its component name, delimiters or "!T" class entries should not allocate a fresh string each time. Translating large forms then costs less, and behaviour stays exactly as it is.

Today IsNotTranslated takes a const String&. NamesOf is moving to hand back the component name as a std::u16string_view into the line, so that parameter has to take a view. Inside, it wraps the view in a String just for FDoNotList->IndexOf, which still wants a String. That copy happens only when the do-not list is non-empty, because the Count() check short-circuits first. IsClassNotTranslated copies each do-not entry with Get(I) and compares from offset 1 against Component.ClassName() using compare.

For those entries I read through View(I, Scratch) with a single Scratch declared outside the loop. A TStringList hands back its own characters, and other lists fill Scratch. The match has to stay exactly as before: starts_with(u"!T") and substr(1) equal to the class name. Tests should pin down that "!TLabel" matches only a class named exactly TLabel, never TLabelX. They should also check that an empty do-not list still translates everything.